Several tests each hand-roll the same "repeat a step until a condition holds or time runs out" loop. The soundpack test in the client GUI suite does too. All of these waits should share one helper, so timing behaviour stays consistent and each test reads as what it waits for.

The soundpack test sets a 60-second steady_clock deadline. It then loops while the display lacks " sounds updated." and the deadline has not passed, calling pump_once and sleeping 5 ms each round. After that it pumps five more times and inspects the display. The same shape appears in the session, velk_rpc channel and recording_output helpers. Those are moving to a shared pump_until that takes a condition, a step and a limit. This test should follow so there is one implementation of the deadline logic.

I pass the limit explicitly as 60 seconds rather than relying on the helper's default, which is probably shorter. The soundpack has to come over the network and needs the longer wait. I ignore the boolean result, as before, because the later assertions on the display already report a timeout. I call it as ::pump_until, probably to keep the lookup clear of other pump helpers in this file. I still need to check that the header reaches this translation unit. The test itself should behave as it does now.